The window classes and their global pointers still have opaque numbered names such as TForm2, TForm8, TForm19, Form10 and PluginForm. A reader cannot tell which dialog is which without opening each header. The rest of the program is getting descriptive names: MainWindow, PlayerSymbolsDialog, PreferencesWindow, CourtPackWindow, ClientDataSet and so on, with global instances named the…. The command and court-pack tests have to follow so they keep compiling. They also check modal windows by class name, so the expected names in those tests must match the new classes. Test coverage should stay the same.

This test file builds a CommandsFixture on top of MainWindowFixture. In SetUp it creates a dozen secondary windows owned by the main form, keeps them in windows_, and assigns each one to a global pointer such as Form2, Form8, Form19 or Backup. TearDown clears the vector and sets every global back to null. The tests then trigger menu actions and compare the class names of the modal windows that open, using strings like "TForm19" or "TBackup", against a table of expected names. CourtPackFixture does the same for PluginForm and uses TClientDataSet for its field list.

The main window is now MainWindow. Its command connections point at MainWindow members, and ProgramWindows builds its members from globals such as thePlayerSymbolsDialog, theClassicPrintForm and theCourtPackWindow. So the old identifiers no longer exist, and this file fails to compile until it uses the new ones. The work is mostly mechanical, but the string literals need care. ModalWindowsOpenedBy probably reports the runtime class name from the meta-object, so each expected string has to be the new C++ class name exactly: "PlayInfoDialog", "PrintNewForm", "BackupWindow", "PreferencesWindow", "ClassicPrintForm" and the rest. A stale literal would not fail to compile. It would only fail at run time, so I want to get each mapping right rather than rely on the compiler.

The mapping comes from the windows this fixture opens and from what the other files already use. TForm2 becomes PlayerSymbolsDialog, TForm8 DefaultColoursDialog, TForm19 PlayInfoDialog, TForm23 FieldColourDialog, TAboutBox AboutBox, TForm3 ClassicPrintForm, TPrintNewForm PrintNewForm, TForm12 AnimationWindow, TForm6 MailWizard, TBackup BackupWindow, TExportCategoryForm ExportCategoryForm, and TForm10 PreferencesWindow. PluginForm becomes theCourtPackWindow and PrintQuickForm becomes thePrintQuickForm. The "the" prefix on the globals is needed because several classes now share their old pointer's bare name, for example AboutBox and PrintNewForm. Reusing that name for the pointer would shadow the type. "QFontDialog" stays as it is because it is a Qt class. Both menu entries for BackupAll1 and BackupCategory1 expect "BackupWindow", and Html1 and Category2 both expect "ExportCategoryForm", so those pairs must change together.

Some other names also move. The command table element type becomes MainWindow::CommandEntry. The qobject_cast in the backup layout test targets BackupWindow. The member that holds the play list tab seems to be renamed to playListTab, so the grid lookup needs updating. Data1->GraphDataSet1 is now a ClientDataSet, which affects both the local reference and the fields_ member type. Data1 itself keeps its name, since ProgramWindows still passes Data1.

TearDown must still set every renamed global to null after windows_.clear(). Otherwise later fixtures would see dangling pointers. The same applies to theCourtPackWindow before CommandsFixture::TearDown runs, and to thePrintQuickForm at the end of its test, because that window is pushed into windows_ inside the test body. The order of the pointer resets does not matter, but none of them can be skipped.

I am not adding new tests. The existing tests already pin down the behaviour: every menu action is in the command table, each command opens the right window class, and with Oldprint set the print command opens the classic print form. Preferences are read again after their window closes. The court-pack radio button, combo and cancel behaviour stays the same, and the backup window keeps one layout across openings. Once they pass under the new names, that shows the rename kept the runtime class names consistent with the windows the commands actually open.